When a triangle is clipped into a polygon, every corner of the polygon gets projected to the screen before any fan triangle is considered. Each fan triangle's facing is then decided only from those projected positions. With back-face or front-face culling on, a clipped polygon that ends up wholly culled still pays for a perspective division and screen mapping at every corner. I want corners projected only when a fan triangle that uses them might actually be drawn. The drawn output, including which triangles survive culling, must stay exactly the same.

Right now ClipInLocals works in a fixed order once the clip loop has settled on `n` corners. It fills a `screen` array, indexed by place in the polygon, by calling `Project` for every corner. Each fan triangle (0, k, k+1) then gets its `Winding` from those screen positions, is skipped if `Culled(s)`, and otherwise its three corners are stored and the triangle is drawn. Varyings are already made lazily through `varyingsMade`, and that array is only cleared on the first `store`. So a fully culled polygon avoids varyings work but not projection work. The comment there says sharing projected corners across the fan beats proving each winding in clip space. That holds when most triangles are drawn, but it spends a division on every corner of polygons that get thrown away.

My plan is to make projection lazy in the same way varyings are. While culling is on, each fan triangle is first tested with `clipWinding.Sign` on its clip positions. If that sign is nonzero and `Culled` says so, the triangle is skipped and none of its corners are touched. Otherwise I project the three corners on demand, compute the screen `Winding` as before, and cull on that. The screen winding stays the final word, so a triangle that clip space cannot decide (sign 0) gets the same treatment as today. This relies on `clipWinding.Sign` using the same sign convention that `Culled` expects from `Winding`. It probably does, since it is used with that meaning elsewhere, but I still need to check. If it did not, this early test would cull the wrong faces.

Projecting on demand means screen positions have to be cached per corner record, not per place in the polygon. A corner can now be reached in any order, and the same record shows up in adjacent fan triangles. So `screen` becomes sized by `kMaxCorners` and indexed by the record `k`. `store` takes the record directly, and the draw call uses the records I have already looked up. I am folding the "projected" and "varyings made" flags into one per-corner byte. The projected bit reuses `kProjectedXY`, and the varyings bit gets its own value, 4. I need to confirm that `kProjectedXY` is defined with a different bit so the two flags never collide. The byte array now has to be cleared up front for `corners` entries, because projection can happen before any store. That clear is cheap next to the divisions it saves.

When `cullMode` is `kCullNone`, the clip test is skipped completely. Corners are projected lazily but still all get projected, since every non-degenerate triangle is drawn, so that path should cost about the same as before. Corner records of 3 and above, which the clipper created, are still valid inputs to `Project` and `ProjectDepth`, because `position` is filled for them in the clip loop above.

A test should pin down that, for every cull mode, the triangles emitted and their vertices match the old behaviour bit for bit. It should cover polygons whose fan triangles have a clip-space sign of zero or are near-degenerate, since those must still go through the screen winding. It should also cover a polygon where only some fan triangles survive. Counting calls to `Project` would show that a fully culled clipped polygon does no projection at all.